The About box always says "Version 5.0  for Windows 32", even when the program is built and run on Linux or macOS. That text is simply wrong on those systems. The About box should name the system the program was actually built for. It should also give the Qt version it runs on, so a report from a user shows both.

Right now AboutBox passes a fixed version string to product_panel, and that string hardcodes "Windows 32". Now that the program builds on other platforms, the text is false everywhere except old Windows builds. I'll pick the system name at compile time from Qt's platform macros: Q_OS_LINUX, Q_OS_MACOS and Q_OS_WIN give "Linux", "macOS" and "Windows". For any other platform I fall back to QSysInfo::kernelType(), so an unexpected platform still gets a sensible word and not a blank. I'm dropping the "32" because the word size isn't known from those macros, and claiming a bit width would just bring back the same kind of false claim. The runtime qVersion() goes after the name in parentheses, because the Qt actually loaded matters more for support than the one the program was compiled against. That needs the QSysInfo include.

The version line becomes "Version 5.0 for %1  (Qt %2)". It keeps the two spaces before the parenthesis, and only one space before "for". A screen-rules test should open the "about" screen, collect the text of every QLabel, and require the exact string "Version 5.0 for Linux  (Qt <qVersion>)". That pins the spacing and the platform word on the test machine, which is probably Linux under the offscreen platform.